Scene colours are passed around as bare integers. The viewer sets 9 for the text, the scene header defaults to 9 with a comment saying "9 is black", and callers hard-code 0 or 9. The explain picture code also keeps its own private list of colour numbers. Nothing ties these numbers to the viewer's table, so a reordered or shortened table would silently show the wrong colours. Colours should be named once, in one place every user shares, and the table should be checked against that list.

Right now the viewer's colorTable is a plain array of ten Rgb entries. Only comments number them 0 to 9. setColor(9) in drawScene relies on index 9 being black. Outside the viewer, ColorCode defaults to 9 in the scene structs, addToScene passes 9 and 0, and the picture painter declares its own red, green, blue and so on. Those values agree with the table only by convention. I want named constants next to ColorCode in the scene header, plus a count. Every caller can then use colorBlack, colorRed and the rest. The picture code can drop its local list and its include of the viewer header, since the names now come from the scene header it already relies on.

In the viewer I relabel each table comment with its constant name and state that the order follows scene.hpp. A plain enum might look neater, but ColorCode is an int32_t alias that the scene structs store, so typed int constants keep the interface unchanged. I also add a static_assert that std::size(colorTable) equals colorCount, so a missing or extra entry fails at compile time. Probably I need to confirm <iterator> or an equivalent header is reachable for std::size. A test would check that each named constant maps to its intended RGB value, especially that colorBlack still draws black text.